The picture-fitting logic is written out separately in several places: the thumbnail builders, the scheme-image fit, and the list delegates. One list delegate also stretches thumbnails to fill the cell, so a very thin picture shows as a block. Every place should fit pictures the same way, keeping their proportions and centring them, so the views agree and the rule is kept in one spot.

In this delegate, paint fills the inner rect black. If there is a thumbnail, it scales the thumbnail size to the inner size with Qt::KeepAspectRatio, centres the result on inner and draws the image there. The thumbnail makers and the file-access fit each repeat their own "shrink only if larger, keep aspect" check. The other delegate just draws its pixmap into the whole thumb rect, which distorts thin pictures. I want one shared helper that both sides call. PictureFit::Rect computes a centred, aspect-kept rect inside a target. PictureFit::Shrunk reduces an image to a bound only when it exceeds it, with a chosen transformation.

For this delegate the call becomes PictureFit::Rect(size, inner, true). The true argument probably means "centre", so the result should stay what the inline code produced. The null-thumbnail guard stays. A test should check that a very wide or tall picture keeps its proportions and sits centred. It should also check that Shrunk leaves an image unchanged when it already fits.